Several scripted play tests each carry their own copy of the same player-hand logic: converting an angle into mouse counts, reading how far the aim ray is off a target, holding and releasing keys, and steering a car along a list of waypoints with speed limits for corners and a stop at the end. The copies have already drifted apart in constants and in small details of behaviour. I want the shared hands helper to offer all of this once, so the warehouse, chase and destruction tests drive and aim the same way and a fix reaches every one of them.

The hands helper today turns radians into mouse counts through a private CountsFor with a fixed cap of MOST_COUNTS. AimAt reads the aim ray from g_PlayerActor itself and works out turn, pitch and distance inline. WantedSpeed takes the car's position and heading plus a CCheckPoint, and it calls RaceCheckPoint(1) on its own to find what comes after. That last detail ties the speed logic to checkpoint races, so the chase test cannot use it with a plain route of points. Because of that, it carries its own WantedSpeed and DriveAlong with its own constants. The warehouse and destruction tests likewise keep their own Elevation, Counts and aim-ray reading, and the warehouse test also has its own Held keys and WalkTowards.

The fix is to make the pieces those tests need callable from outside. Converting to counts becomes MouseCounts(radians, most), taking its cap as an argument, because the tests really do want different caps: the warehouse aims with at most 10 counts per frame and the destruction test with 400. CountsFor stays as a thin wrapper that passes MOST_COUNTS, so AimAt keeps behaving as it does now. Reading the aim becomes ReadAimOffset, which fills an offset holding turn, pitch and distance. It returns false when the direction's x component is not finite, when the direction has zero length, or when the target sits exactly at the eye. AimAt then becomes a user of that function, with the same cut-off test on hypot(turn, pitch) times distance.

For driving, I change WantedSpeed to take the car, the next point as a vector, and a pointer to the point after it, which is null when the next point is the last. The checkpoint path passes positions from RaceCheckPoint(0) and RaceCheckPoint(1). A new DriveAlong walks a route by index. It skips past waypoints once the car is within WAYPOINT_REACH of them, but never past the last one, so the final stop still happens. Both paths end in DriveToward, which picks the slack: STOPPING_SLACK when the wanted speed is zero, SPEED_SLACK otherwise. I prefer this to keeping the chase test's own WantedSpeed and only sharing the constants, because the two versions already order their checks differently. On the last waypoint, the shared version also limits speed to the corner speed while the car is still turning. The chase also inherits a STOPPING_RADIUS of 2.5 rather than its own 2.0. I need to accept that and watch the chase still ends where it should.

For edge cases: when the index is already past the end of the route, DriveAlong lets go of everything rather than reading out of range. An empty route falls under the same rule. LetGo is split so that releasing the four movement keys is its own StandStill. A caller can then stop the car or the walk without touching the mouse buttons, which the warehouse test's firing needs to keep separate.

Other parts have to change with this. The header has to declare MouseCounts, ReadAimOffset, the offset type, StandStill, DriveAlong and DriveToward. DriveAlong uses CarPosition, so I need to check it is reachable from here. The warehouse test drops its Held struct and WalkTowards in favour of a PlayerHands instance. That instance probably calls HoldButton from outside, so that needs a look for access. The chase and destruction tests drop their duplicated constants and helpers.

A test should pin down several points. The route drive still stops at the final waypoint of THE_CHASE and does not skip it. Aiming still converges in both the warehouse and the destruction levels despite their different caps. When the aim ray cannot be read, the warehouse's fire button is released rather than left held.